The side panel's slide-out does not behave the same way on a new frame layout as it does on its other automatic closes. Whenever the frame is laid out again, the open slide-out simply vanishes. The site is never asked whether it may slide in, and it is never told that it did. This happens even when slide-outs are set not to close by themselves.

A relayout should close the slide-out the way any other automatic close does. The site should be asked first and told afterwards, and a refusal should keep it open. With auto-close off, the slide-out should stay open over the new layout. This matters because sites that track or veto these actions currently miss them.

In `CTKPDockingPaneSideBar::Layout`, after the panel window is created if needed, any open `m_pSlideOut` is ended with `DropSlideOut()`. That call tears the slide-out down directly. It skips the path that other automatic closes take, where `CloseSlideOut` asks the host through `NotifyAction` and respects `s_bAutoClose`. As a result, a site that answers `tkpaSlidingIn` with a refusal is never consulted on a relayout, and it never sees `tkpaSlidIn`. A user who has turned auto-close off still loses the slide-out every time the frame recalculates its layout, which happens often.

The fix is to route this close through `CloseSlideOut(FALSE)`, the same non-forced close used for other automatic closes. I keep `DropSlideOut()` where it belongs. In `OpenSlideOut` it ends a still-open slide-out before a new one is made, so a slide-out that stayed open with auto-close off is not forgotten. The click and hover handlers call `CloseSlideOut(FALSE, TRUE)`, which closes even with auto-close off. That is right there, because the user is switching to another pane. A relayout, on the other hand, is not a user choice, so it should not force the close.

There is a knock-on effect in `OnChildChanged`. With auto-close off, that function calls `pFrame->RecalcLayout(TRUE)` and then immediately `m_pSlideOut->RecalcLayout(TRUE)`. The frame layout runs our `Layout`, which now goes through `CloseSlideOut` and therefore through the site's notifications. During that, the site may end the slide-out, so `m_pSlideOut` can be null by the time we return. The second call needs a null check. The same reasoning probably applies anywhere else `m_pSlideOut` is used right after a frame relayout, and those places still need a look.

While I'm here, I want short comments at the decision points. In `OnLButtonDown`, clicks outside a tab open nothing. `OnRButtonDown` only sends a context menu over a tab. The click and hover handlers close the open slide-out even with auto-close off. These explain why the force flag differs from the one in `Layout`.

Tests should open a slide-out for one of two tabbed panes hidden on the left and then relayout the frame. With auto-close on, the slide-out closes, and `tkpaSlidingIn` and `tkpaSlidIn` are each logged once. With a site that answers `tkpaSlidingIn` with a refusal, the same slide-out survives. With auto-close off, it survives and no close actions are logged. The same fixture can cover showing the other pane of the container and closing the pane that is not shown. In both cases, the slide-out should close only while auto-close is on, and otherwise it should follow the change.